Every dialog that refuses a bad entry repeats the same steps by hand: show the check's message and put focus on the offending field, as this print dialog's period validation does. Some dialogs warn then focus, others call RefuseEntry. Input refusal should behave the same everywhere and be written once.

Today ValidatePeriod runs CheckFromToPeriod on the begin and end dates and stores check.period in period_. If check.problem is set, it calls RefuseEntry on the begin or end picture field, depending on problem->field, passes the message, and returns false. Otherwise it returns true. The fuel, expense, trip, loan/lease, log-record and maintenance dialogs each write their own version of this. The log-record and maintenance ones instead use showWarning followed by setFocus, and they skip the focus when no widget exists. That spread is the problem. I'm moving these dialogs onto one shared helper, passCheck, which probably lives in platform/ui/input_check_messages.h.

passCheck takes the optional problem and a mapper that turns the field enum into a widget. It returns whether the check passed, so ValidatePeriod can return its result directly. period_ must still be assigned before the check, as it is now, so the caller gets the period even when the check fails. The helper should put up the message and focus the field, and should probably tolerate a null widget, since the maintenance dialog's mapper returns nullptr for hidden inputs. Tests should pin down three things: an empty problem returns true with no message, a Begin problem focuses the begin field, and an End problem focuses the end field.